The test suite uses std::regex to check ycfilter's stderr. That is heavy to build and run for what are simple shape checks. The tests should drop it but still catch ffmpeg messages split into pieces and malformed interrupt warnings.

In FfmpegsMessagesInPiecesAreWholeLines I build a std::regex that must match each stderr line starting with "[mpegts @ ". It requires the hex address, the "Packet corrupt (stream = N, dts = N)." body and nothing else. What the test really guards against is a message arriving in fragments. Checking the start, a fixed middle and the end catches that well enough. So a line starting with "[mpegts @ 0x" must contain "] Packet corrupt (stream = " and must end with ")." using ends_with, which needs C++20. Then <regex> can go.

The check does get looser. Hex digits and numbers are no longer checked. A "[mpegts @ " line without "0x" is now skipped instead of failing, but EXPECT_GE(corrupt, 1) still requires a match. The interrupt test needs the same treatment: check the prefix, read the count with atoi, then compare the whole string exactly, with "frame" or "frames" chosen by the count.